Importing a large recipient file takes far longer than it should before anything visible happens. The file is read more than once: a full pass just to settle the encoding and count lines, and in "Only Email Address" mode another full pass to count addresses. During those passes the progress bar does not move and Cancel is not checked. I want an import to read the file once, from start to end. The progress bar should appear at once and move steadily through the whole run, including within a large block of addresses. Cancelling should work from the first record on.

Today `ImportLines` sizes the bar with `reader.LineCount()`, clamped by `clampCount`. That count only exists because the reader's default WholeFile scope reads every byte at `Open` to decide the encoding. `ImportAddresses` is worse. It runs an `AddressScanner` over the whole file just to count tokens, calls `progress.start` with that count, then `Rewind`s and scans again to import. If the rewind fails, nothing is imported. `RunProgress::afterRecord` counts records and reports `m_done` against that maximum. So a large file is read two or three times, and the progress and cancel hooks are not consulted until the counting work is over.

The root cause is that the bar measures records, and you can only know the number of records by reading everything first. The measure that is known up front is the file's size. I plan to drive the bar by bytes instead. `start` takes `reader.Size()`, and `afterRecord` takes the byte position reached. The reader is changing to a single forward pass in which the first block decides the encoding. It will offer `Position()`, meaning the bytes behind the text given out so far, and it drops `Scope` and `Rewind`. With that, the mode-1 counting pass and `clampCount` both go. I also need to update the comment in `Run` that describes the passes.

Progress values are `qint32`, but file sizes are `qint64`, so I scale by a step. I set `m_step` to `bytes / INT32_MAX + 1`. That makes it 1 for any file under that size, and it keeps `bytes / m_step` strictly below the limit. The maximum stays at least 1, so an empty file still gets a sane 0-of-1 bar. Each report is clamped to the maximum with `std::min`, as now.

Mode 1 needs one more step. `ReadText` hands out a whole block, and a block can hold thousands of addresses. If every address reported the same position, the bar would jump once per block. I will feed the scanner slices of 4096 code units. For each slice, I set the captured `position` by interpolating between the byte position before the block and `reader.Position()` after it, in proportion to how much of the block's text is consumed. Tokens the scanner emits while that slice is fed report that position. The division by `piece.size()` only happens inside the slice loop, so an empty piece never divides by zero. The `stopped` flag is checked between slices, so a cancel takes effect within a slice. `Finish` is only called when the run was not stopped. Token boundaries across slices should be fine, because the scanner already handles boundaries between blocks. It needs to accept a `QStringView` so the slices are not copied.

Anything else that calls `LineCount()` expecting a whole-file total needs a look. Its meaning becomes the number of lines gone past so far. The preview path that opened with the Start scope needs the same check.

Tests should pin down a few things:
- The progress maximum comes from the byte size and the last reported value reaches it.
- An empty file reports 0 of 1.
- A file large enough to force a step above 1 keeps every value within the `qint32` range.
- In address mode, a file with many addresses in one block produces many distinct, non-decreasing progress values.
- Cancelling on the first record leaves the rest unimported.
- On the reader side, the new encoding rule holds: a later invalid byte in UTF-8 text reads as Windows-1252, and a UTF-8 sequence cut by a block end decodes whole.